Writing bus records through the output layout is too slow. Every field of every record goes through a generic path that builds its value and then stores it at run time. Frames should be written faster, with bytes identical to what the channel itself would store: little endian numbers cut to the field width, and data bytes padded with 0x00 or cut.

Today each cOutputField_t carries a name, a width, a kind and a value callback returning uint64_t (null for the data bytes). The cFieldEncoder_t also keeps its own width beside the offset for a direct field, so every record is put together by generic code that checks the width per field. That dispatch, done per field and per frame, is probably where the time goes on large logs. I want each field descriptor to carry a store function that writes the field into its place in the record buffer, exactly as the channel would. The width then becomes a template constant, so the separate width in cFieldEncoder_t can go.

Variable-length data bytes have no fixed slot, so their store stays null and they keep the existing path. Fixed data bytes must be padded with 0x00 when the frame is short and cut when it is long. Numbers must be truncated to the field width, and big-endian hosts need a byte-loop fallback. The encoder code that read the width has to switch to calling store. A test should compare records written this way, byte for byte, with records the channel writes, including short, exact and overlong data bytes.